When collocates are sorted by a measure, rows whose measure ties come out in text order, and that is often. Log ratio gives every collocate of the same frequency the same score, whatever its joint frequency. Ties should go by joint frequency, largest first, so the stronger evidence leads.

CollocateRows sorts the rows with std::stable_sort by a key. The key is the joint total when s.measure is negative, and otherwise the finite value of the chosen measure. Ties keep the order of first meeting. Log ratio is log2 a/b, so it depends only on the collocate's frequency, not on its joint frequency. Every collocate of the same frequency then ties, and the list shows them in text order. If s.top cuts the list in the middle of such a run, the order of meeting decides which rows survive.

I'll keep stable_sort and compare the keys first. When they are equal, the row with the larger joint total comes first, and stability still breaks any tie left over by first meeting. When sorting by joint total itself, the secondary test never separates anything, which is harmless. FiniteSingle probably keeps the keys finite, so the exact comparison is well defined, but that needs a look. A test should pin this down: two collocates with the same frequency but different joint counts, sorted by log ratio, must list the larger joint count first, also under a small top.